Tracing a generation step is costly for large populations: every generation's ancestor tracking costs on the order of N × N / 64 word operations, even though most initial individuals soon have no descendants at all. Large runs should trace noticeably faster, with the same ancestor counts and the header comment stating the real cost.

Today the recorder gives each of the N current individuals a bitset over all N initial individuals and ORs the parents' sets together every generation. That is where the N × N / 64 cost documented on TraceGenerationStep comes from. In a GA, selection quickly wipes out most founding lineages. The columns of initial individuals with no living descendants are zero in every set, yet they are still carried and ORed forever. Once the union `all` has fewer than half its bits set and more than one word is in use, I will drop those columns. Each set then keeps only the columns of survivors, renumbered in order, so the popcount reported in `ancestors` does not change. The word count is never taken below 1.

Compacting only at the half threshold keeps the rebuild's own cost amortised, rather than paying it every generation. The doc comment then has to describe the cost as N × A / 64, where A is the initial individuals that still have descendants. For a test, I add a population of 300, well past 128, so several words are in play and compaction actually fires. That row should yield the same step as the current code would.